A take's sound is written to disk on the audio thread today, so a disk that pauses stalls the audio stream itself. A short hiccup can then cost sound, and nothing says why. "stop" and "save" also end the stream at once, so sound recorded just before them but not yet delivered is lost.

Wanted: a disk that falls behind for a while costs nothing. A disk that stays behind too long ends the take early, with its own cause: "the disk that holds it could not keep up". "stop" and "save" should keep everything recorded before they were sent.

Today the device hands the TakeFile itself to PulseRecordStream::start as its RecordSink, so every append happens in the Pulse read callback. stopStream just calls stream->stop(), records the stream's failure as earlyStop if it had one, and drops the stream. statusLength reads take->dataBytes() directly. The stream's buffer maxlength is left to the server, so nobody knows how much it would hold for a sink that falls behind. A blocking write() on a busy or network disk therefore blocks the audio thread. At stop, whatever the server has captured but not yet delivered is simply thrown away.

I want the disk off the audio thread. A TakeWriter sits between the stream and the take: a ring plus a thread of its own that drains the ring into TakeFile::append. The stream's sink becomes the writer. A full ring answers NoRoom instead of blocking, and the stream then lets the server's buffer hold more. That buffer's size is now chosen explicitly through a hold in milliseconds. Only when both the ring and the stream's hold are exhausted does the stream fail with DiskTooSlow, which maps to the new CommandError::DiskTooSlow and its own cause text. I could just raise the server's buffer and keep writing inline, but the callback would still block on the disk. An async-I/O scheme would be far more machinery than a single writer thread. TakeFile stops being a RecordSink, since only the writer feeds it now.

The device's state grows a writer member, declared between take and stream so that destruction goes stream, then writer, then take. stopStream has to end them in that order too: stop the stream, then finish() the writer so everything it accepted is on disk, then check writer->failed(). A write fault on the writer thread shows up as earlyStop through writeCause(). That is the same ENOSPC/EDQUOT to DiskFull, otherwise WriteFailed, mapping that the SinkRefused case used. I pull it into one helper so both paths share it. For "stop" and "save", stopStream takes a toNow flag that first calls drainToNow, so the sound recorded up to the command still arrives before the stream ends. Closing and other teardown paths keep the plain stop.

Length needs care while the writer runs. dataBytes() lags behind what has been accepted, so keptBytes() reports the writer's count while a writer exists, and the take's own bytes otherwise. The writer already falls back to the take's bytes once it has failed. statusLength now also lets the stream go when only the writer failed, so the reported length is exactly what the take kept.

Failure at start is an edge case. If start doesn't return Started, I reset the stream before finishing the writer, so nothing can feed a joined writer, and the existing error path still reports what was kept. The ring size and stream hold go into a Buffers struct, passed to the constructor with kDefaultBuffers built from TakeWriter::kDefaultRingBytes and PulseRecordStream::kServerHoldMs. That way tests can shrink them.

Tests should pin down several things, with a tiny ring and hold where a slow disk is needed:
- A disk slower than the stream for less than the buffers hold loses nothing.
- A disk slower for longer ends the take with DiskTooSlow, the "could not keep up" text, and a status length equal to the bytes on disk.
- A full disk behind the writer still reports DiskFull.
- "stop" followed by "status length" covers the sound up to the stop.
- "save" without a "stop" keeps the tail as well.
- A failed start leaves the earlier part of the take intact.